When several meter objects are polled in one run and some of them misbehave, the run has to cope. A meter may answer with a bad checksum, stay silent, or cut its reply short. In each case that object should be marked as having no connection, its error flag should be set, and the log should say errors were found. The poll must then go on to the next object. A healthy object later in the list must still be polled and logged as polled, and its state and daily archive rows must be complete and not mixed with data from the faulty exchanges.

The poll run already handles single-object cases and refuses a second start while a run is in progress. What it lacks is proof that a faulty device in the middle of a batch does not stop the run or corrupt later results. I drive this through the simulator process, one instance per object. Each instance gets its own fault flags: --bad-checksum and --drop-after 30, each limited by --fault-commands 1, and --silent. A fourth instance has no faults. All four use type 236 and serial 530 and sit on their own TCP port, and they are told apart by the ADDRES field.

The risk is mainly about state carrying over. If a broken exchange leaves a partial frame or a stale buffer, or if the serial-keyed archive table takes rows from a failed object with the same serial, the good object's data ends up mixed or incomplete. The exit of the error path also needs a look, so that it counts the error and moves on instead of aborting the run. Making all four devices share one serial is deliberate. It means the daily archive from archiveTableName(530, 1, 236) and STATEDB236 could only stay clean if failed objects write nothing, or if what they write is rolled back. If any of this breaks, the polling code needs fixing too, probably in how per-object errors are isolated.

The test should pin down several things. The run reports four objects polled and three errors. MAINDB shows "Нет связи" with ERR set for the three faulty objects, and "Норма" with ERR clear for the good one. Each object has its own prefixed log line, either "Опрошен" or "Обнаружены ошибки". STATEDB236 holds exactly one record with NUMSTATE 4. Every daily row carries NUMSTATE 4, and there is more than one daily row, so an empty archive cannot pass the check by accident.